An SDO attempt can take the wrong answer today. The client drops waiting frames and queues its request. It then takes the first 0x580+node frame it receives. But a frame from the node that was still in the socket, or still passing through the receive task, when the request went out can arrive after the drop. That frame is then taken as this request's answer, even though it answered something earlier. After that, every later exchange sits one answer behind. An answer should count only if it comes after the request itself has gone out on the bus.

A Ctrl-C that arrives between two waits should also end the attempt. A closed subscription should not leave the client looping.

Right now send_and_wait calls discard_waiting on the receive subscription, queues the packet through a select over CtrlC, the queue slot and a Sleep, and then loops on rx().next(). It takes the first SdoTx frame from our node. The comment there names only what waits before the drop as a danger. That is not the only danger. A frame still sitting in the socket, or already inside the receive task, can reach the broadcast after discard_waiting runs. The loop then takes it as our answer. Nothing in an SDO answer says which request it belongs to, so the transfer checks catch this only when the contents differ.

The link receives every frame it sends, because of the local loopback. That loopback hands our request to the link before any node can have read it, so the request's own copy marks a clean point in the stream. Anything from the node received before that copy cannot be a reply to it. So I keep a request_seen flag and compare each message against the request turned back into an RxMessage: same cob_id, same length, same bytes. Until they match, I drop every frame. I considered going on matching answers by content, but a stale answer for the same entry looks identical, so the loopback marker is the only reliable signal. discard_waiting still stays, because an earlier copy of the same request left in the queue would otherwise pass for this one's echo.

Edge cases follow from this. Without loopback the echo never comes, so no attempt gets an answer. That is a real behaviour change, and the header comment has to say so. On a lag, if the echo was among the frames missed, we can no longer tell an answer from a stale one. The attempt then runs to its deadline, and I note that at the continue. When next() reports Closed, the current code just continues and probably spins. Instead I wait until the deadline or a Ctrl-C, and return sdo_retry_error or tx_packer_timeout to match. The CtrlC listener also moves up so that one instance covers the whole attempt. Today a fresh one is built per wait, and a SIGINT landing between two waits can slip by. Factoring the queuing and the deadline wait into small helpers keeps the main body readable. I also switch from a start time to a deadline, which reads more directly.

The header doc for send_and_wait needs rewriting. It should cover the echo rule, the no-loopback consequence, the single listener, and closed meaning SdoRetryError after the deadline.

The test bus must be able to send answers before the echo and to switch loopback off. It gets a before_request field on Answer and a loopback constructor flag, and take_locked is reordered to match.

Tests should pin down three things. First, stray answers for the same entry that arrive before the echo are dropped: the first attempt times out, and the second attempt takes the real answer, with exactly two requests sent. Second, without loopback no answer is taken, and the result is Timeout or SdoRetryError(3). Third, the existing lag test has to delay its flood until after the echo, otherwise the flood would push the request out of the broadcast. Its timeout goes up to 2s to leave room for that delay.